The record-numbering tests write journal lines into Master by hand, booked on category 107. A bare book has no Himoku entry for that code. The book's rules now seem to expect every line's category to exist in the book, so these hand-written lines no longer go through. The tests need to keep exercising the number counters on a book that accepts those lines.

In several data-driven slots, the test sets a counter with RecordNumbers::SetDataNo and then runs a raw SQL string (`written`) that inserts into Master with code 107. One slot first drops the journal triggers and another raises AutoInc's MAXNO toward a top value. The book behind m_db is probably created bare, so code 107 has no category. A rule that ties Master's codes to Himoku, perhaps through the new item-per-category indexes, would then reject or mishandle the insert before the numbering is even checked. I'll call the shared helper AddBareCategories(m_db, {107}), declared in JournalLine.h, right before each `written` exec. I prefer that to hand-writing a Himoku INSERT in each slot, because other test files now make the same fix.

The call has to come before the write but can come after SetDataNo. In the slot that drops the triggers, it comes after the drop. Adding a category should not touch the AutoInc counters. I still need to check that inserting into Himoku does not advance any counter these tests compare. If it did, the expected values of GetNewDataNo and maxNo would shift.